The font picker's sample box draws its sunken frame in the fixed Windows system button colours. When the application uses its dark look, that frame clashes with the rest of the dark UI. It should follow the application's current light or dark colour scheme, as the other controls now do.

Right now DrawSample in CKwFontSampleWnd draws the frame around the sample rectangle with Draw3dRect, using ::GetSysColor(COLOR_BTNSHADOW) for the top-left and COLOR_BTNHIGHLIGHT for the bottom-right. That always gives the system's classic light bevel, whatever look the application is in. The header control, control bar, grid and colour picker are moving to CKwPalette, so this is one of the last spots still reading system colours directly. I'll include core/KwPalette.h and swap in CKwPalette::Get(eFaceShadow) and Get(eFaceLight). I keep the same order so the sunken bevel still reads correctly.

I want a straight one-to-one mapping, not a dark-specific branch here, because the palette already picks the right colours for either look. The font selection, text colour and rest of DrawSample stay as they are; whether the sample text colour also needs palette treatment is worth a look. A test should check that the frame's edge pixels match the palette colours in both looks.